The CSV link columns are defined in several places that must agree by hand. There is an enum of columns, a parallel array of their names, and a switch in the row reader that maps each column to a field of the link. The JSON reader and the JSON writer keep their own lists of the same fields. Adding or renaming a link field means editing all of these, and it is easy to miss one. I want one description of the link's fields to drive the CSV columns, their names, the rule that a link needs an uplink, and the reading of cells. The accepted columns and their behaviour should stay as they are today.

Today ELinkColumn lists fifteen columns, from Codec to Ipv6. kLinkColumnNames repeats their spellings in the same order. CLinkRow::Set switches on the column and writes into m_link or its stack through a per-case helper. CLinkRow also tracks m_bUplink and m_bDownlink so that Finish can reject a row that has link columns but no uplink_kbps, and can copy the uplink into the downlink when the downlink is missing. The shared link-field table now exists and also drives the JSON reader and writer. The column header should stop being a second source of truth and derive from that table too.

I am making ELinkColumn an opaque index with only Count, set to kLinkCsvFields.size(), since a column is just a position in the table's CSV subset. kLinkColumnNames is built in a constexpr lambda from LinkField(...).name, so the names cannot drift from the table. I considered generating the enumerators themselves, but C++ cannot do that without macros, and callers mostly need an index and a name.

The two flags become one array, m_given, indexed by field id. Set marks each non-empty cell in it, and Finish loops over the fields marked kRequired. The WithoutUplink problem now carries the missing field's name in strDetail, so its comment has to say so. The defaults for column and m_firstGiven become value-initialised. That is index 0, which is the first CSV field, presumably still codec, but the table's order needs a check.

Set must also guard against an out-of-range index, because the enum no longer stops arbitrary values. Callers that named ELinkColumn::Codec or other enumerators need a look. The replacement for the downlink default lives in TakeRequiredWhereAbsent.

Tests should pin down several things. The column names must match the old fifteen in the old order. A row with link cells but no uplink_kbps must fail with WithoutUplink at the first given column. A row without a downlink must take the uplink's value. An empty row must produce no link.